When the clock window is hidden in the tray, or never shown because the program starts there, the engine still wakes every second to draw seconds no one sees. With nothing watching the seconds it should wake only as each minute begins. The announcement and alarms still need that wake, and they should still fire on time.

Today aimTimer1 always re-arms Timer1 with msUntilNextSecond, so the engine ticks each second whatever the window's state. I'll give the engine a flag saying whether the seconds are watched, and aim at the next minute when they are not. The window drives the flag from its Show and Hide events, and it starts false because a start in the tray never delivers a Show. Stretching the timer's interval is the wrong way: Timer1 is a single shot, aimed afresh at each tick. When the window reappears, the engine should tick at once so that it shows the time of now. When the window hides, only the aim changes. A clock set or resume should also tick at once, since a minute-long aim would otherwise be stale.

The alarm test walks timed steps. It needs "hidden" and "shown" steps that toggle the flag and skip the clock and tick work. With those steps, the old check on the step count no longer tells whether the alarm fired. It should instead ask whether a 07:31 step appears. The test should pin down that Timer1 stays an active single shot in both modes, and that the alarm notice still comes while the seconds are unwatched.